One QVERIFY in DatabaseTest::refusesFile runs past the project's line-length limit, and nearby source files have the same problem plus an out-of-order include. I'd like the code brought back in line with the formatter so that format checks pass and later changes stay focused on real edits.

In refusesFile, the "foreign" branch puts the whole runOnFile call into one QVERIFY. It passes a two-statement list that creates a patients table and inserts one row. That line is longer than the column limit the formatter enforces. Nothing about its behaviour is wrong. The fix is to let the formatter's output stand: the QVERIFY argument goes onto its own line, and the SQL strings and their order stay exactly as they are. I'd rather not split the string list or pull it out into a local variable. That would be a hand-made layout, the formatter might later undo it, and it would touch more than needed.

The same formatting pass probably also rewraps long lines elsewhere and sorts the QSet include alphabetically, so I'll run it across the project instead of fixing this one file. No new test is needed. The existing refusesFile rows should behave the same, and a clean run of the format check is the real confirmation.